The computation test on the port results table pins exact header wording and the CSV's leading column names. Text-only edits then break it without any behaviour changing. The test should keep checking that results are computed, shown, copied and saved correctly, without depending on cosmetic header text.

Today ComputeWritesTheResultFilesAndReportsTheTimes checks the port table on several levels. It checks the values: gamma, the dB column and the current magnitude. It also checks two header texts, "Z = R + jX [ohm]" and "Gamma 50 ohm [dB]". After that it checks the clipboard CSV, the saved file, and that the saved file starts with "Frequency [MHz],Source". Across the suite, tests that restate display strings, such as tab titles, menu hints and context menu labels, are being trimmed. Those tests fail on wording changes and add little.

I'll drop the impedance header comparison and the startsWith check on the CSV prefix. I'll keep the Gamma header check, the saved-equals-copied comparison, and the "\r\n300,1," row check. Those still tie the file to the table, confirm the line endings, and confirm that a data row is present. Rewriting the header strings into constants is not needed here. The test should still show that the copy and the saved file agree and that the values are right.